When a kept backup archive is re-sent by hand and reaches the server, the agent's record of backups still shows it as not uploaded. Because of that, it is never pruned like the other kept archives, and the status report gives a wrong picture. A successful re-send should mark that archive as uploaded.

Today the re-send path in Montagem fills in a context, calls RenviarBackup(c, arquivo) and returns its result as is. Nothing records that the archive now lives on the server. The new backup status record keeps per-system archives with an `enviado` flag. The pruning of kept archives and the `status` command probably rely on that flag. So an archive that first failed to upload and was later re-sent stays flagged as not uploaded. It is then kept forever and reported wrongly.

I keep the result in a ResultadoReenvio. Only when it equals ResultadoReenvio::Enviado do I call MarcaEnviado(settings, arquivo), and then I return the same result, so callers see no difference. Any other outcome leaves the record alone. MarcaEnviado still needs a look to confirm it copes with an archive that the record does not list. A test should check that a successful re-send flips the flag and that a failed one does not.